The reverb engine has no test showing that its output is the same however the host splits audio into blocks. This matters most while room size, reflection spacing and predelay are changing. The engine's internals are being reorganised: the delay buffers are restructured, early-reflection taps are summed a chunk at a time, and crossfade weights come from a precomputed table. Any of these could quietly make the result depend on block size. Hosts use tiny, odd or large buffers, so the same session must render the same reverb in each. I want a regression test that guarantees this.

The engine processes per block. At the start of each process call it begins the LFO blocks. It also redesigns filters at block starts once a smoothed corner has moved past its threshold. Now I am reworking the buffers. The tank and predelay line become separate contiguous lanes instead of interleaved ones. The history of predelayed input becomes a mirrored line per channel, so the early-reflection taps can be summed over a whole span. The crossfade weights in CrossfadedPair::tick come from a table whenever the fade length matches fadeSamples. All of this makes the chunking inside a block a new place where block boundaries could leak into the output. A test comparing renders at different block sizes pins this down without depending on how the code is laid out.

Exact independence can't be expected everywhere. Filter redesigns land on block starts, so the smoothing start-up differs with block size. I handle this by running the first 512*86 samples (about a second) in 512-sample blocks for every run, which lets those redesigns settle. I compare only from that point on. The settings change is placed at settle + 20000, and blocks are cut so that sample begins a block in every run. Otherwise the moment the new parameters take effect would itself depend on block size.

Including the settle stretch, the test renders 2.5 s of stereo noise. Before the change, size and erSize are 0.3 and predelay is 10 ms; afterwards they are 0.8 and 35 ms. It uses mix 0.7 and shape 2. It checks each block size against a 512-sample reference with a tolerance of 1e-5 per sample. The sizes are 1, 37, 1000 and 4096: a single sample, an odd size, a mid size and the prepared maximum. This covers chunk remainders and wraparound in both the mirrored line and the ring. The size and predelay change also drives the crossfaded slots through their fades, which should exercise the table path.